The credentials-file tests and the `kivi auth` command tests each carry their own private copy of the helper that reads a file's permission bits, and the credentials tests also hand-roll reading a file's whole content. The copies can drift apart. The wanted outcome is one shared place for these file checks that both suites use, so a fix or change happens once.

Today the CredentialsFile fixture defines a static mode_of that stats the path, expects the call to succeed, and masks st_mode with 07777. It also defines content(), which opens file() in binary mode and streams rdbuf into an ostringstream. The AuthCommand tests define a free mode_of with the same body. These are duplicates, and a small shared support header next to the existing scoped_env, service_double and temp_tree helpers is the natural home. I am putting mode_of and a file_content(path) function in a test_support file-facts header. Each suite pulls mode_of in with a using-declaration, so its call sites stay unchanged. content() becomes a one-line wrapper over file_content(file()).

Once the helpers move, the includes of fstream and sstream in the credentials test are no longer needed. sys/stat.h in the auth test goes away too. The shared helper has to keep the same behaviour: the EXPECT on the stat result, streaming the path in the failure message, and the 07777 mask. It also has to keep reading in binary mode, so the existing assertions still mean what they did.